The sources no longer match the project's formatting style, so running the formatter would rewrite them. In the radio emulator's main, the long StreamDeviceServer start/startAt calls and the startup printf go past the line limit. Several test files have the same problem: include blocks are out of order, trailing comments are misaligned, and long assertions and table initializers overflow. The files should be brought into line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In main, each StreamDeviceServer registration passes its device name or socket path as the first argument, then the handler lambda, and then the error string. The lambda is aligned after the opening parenthesis, as in driver.start(u"SSI1:", ...) and network.startAt(zep::platform::networkStackSocketPath(), ...), so its body sits far to the right. The NDIS pair UIO1: and NDS0: is laid out the same way, and the "serving SSI1:" printf runs past the column limit as a single line. None of this is a logic problem. These are simply the spots where the formatter's output differs from the checked-in text.

I'm reflowing rather than restructuring. Pulling the lambdas out into named variables would also shorten the lines, but it changes the code's shape in a change that should be whitespace-only. What the formatter does with a lambda argument that doesn't fit is break right after the opening parenthesis and indent all arguments by four relative to where the call expression begins, so that is the layout I take for each call. The printf wraps its last argument under the open parenthesis. The conditions stay exactly as they are. Both pairs are still joined with ||. The first failure still prints "zepradio: %s", stops the driver and shuts the model down. The NDIS failure still only prints its "(the NDIS devices are not served)" note, and model.announce() follows unchanged.

The same pass touches the tests. The NetworkOwner startAt call gets the same break. Include lists are sorted alphabetically, which moves test_support/store_fixture.h to the end and platform/stream_device.h after process.h. Trailing comments are realigned, long ASSERT_EQ calls are split, and the long launch-companion cases are laid out one field per line. No test expectations change. The check here is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.